Saving over a symbolic link, whether by writing a file atomically or by copying onto it, puts a regular file where the link was. The link is lost, and the file it named keeps its old content. A save through a link should instead write the file the link names and leave the link in place. That file should keep its permissions, and if it does not exist yet it should be created. The header comments for CopyFile and WriteFileAtomically need to describe this. They also need to say that a folder, like a device, pipe or socket, is never replaced.

Today SaveThroughTemporary creates the temporary beside the path it is given and renames it over that path. The caller passes in the mode to apply. When that path is a symlink, the rename replaces the link itself. A dotfile linked into a repository quietly turns into a standalone copy. First I will resolve the path: follow the links with lstat and read_symlink, resolving each relative target against the link's own folder. I stop at a missing target so a new file can be made there, and I give up with ELOOP after 40 hops. The temporary then goes beside that final file, so the rename stays within its folder. The checks on what may be replaced also belong inside the save: a folder gives EISDIR; an unwritable file, or a device, pipe or socket, gives EACCES. Putting them there lets the save read the mode from the real target (0644 for a new file) and lets a link to a device be refused.

When failIfExists is set, I do not follow links: lstat alone decides, so a link there counts as existing. CopyFile shares this path, so both header comments change. Tests should cover three links: one into another folder, one through a chain, and one to a missing file. Each time the link must stay a link, the target must hold the new bytes with 0640 kept or 0644 fresh, and no temporaries may remain. Pipes, devices reached through a link, and folders must be left untouched.